The batched oscillator advance is only trustworthy for typical parameter values. For unusual rows, whatever their values, there is no single per-sample definition that the batch must match, so results can drift from the intended phase, FM and ramp behaviour. The block noise path also needs to give exactly what sample-by-sample noise draws would. I want every row rendered exactly as defined, with the gain factor stated once instead of repeated as a bare number.

Today the header describes the per-lane table read in addSamples and the noise helper addNoise, which adds noiseSample at each of the 64 read phases. It says nothing about how one row is defined to advance. The 0.00025 gain appears only as a literal in the scaleAmplitude comment and probably in the code that uses it. OscillatorBatch::advance probably steps rows side by side on the assumption that their values are ordinary. Rows outside that assumption have no exact reference to fall back on. I want a scalar, one-sample-at-a-time advance for a single row as the definition. It records each read phase, steps the FM modulator and wraps it into one sine period, and steps the phase by the increment, times 1 + modulator * fmDepth when FM is on. It wraps the phase into 2..3 as fmod(phase, 1) + 2 and ramps the increment by its step each sample. The batch keeps its side-by-side loop for ordinary rows and sends every other row through this scalar path. I am not trying to make the wide loop handle every case, which would slow the common path.

The gain becomes a named constexpr double, because the product is formed in double. The comments also move from "lane" to "row" to match the new wording. addNoise is documented as producing exactly what 64 calls would, computed all at once in noise_block.cpp. Its implementation and the callers of advance still need checking. Tests should compare the batch advance against the scalar row advance for ordinary and extreme rows, including FM on and off, large increments and ramps. They should also check block noise against 64 single calls, and that noiseDraws matches what addSamples takes from the shared generator.